Two things go wrong around the display's screens. After a click screen, whether reached by the "show next screen" seek, a zoom to a click unit or "Move to:", switching to a minute unit and pressing "show next screen" or fast forward can give minute screens that do not begin on a whole minute. "Move back" then draws a different screen for the same place, so the same data looks different depending on how you arrived. Also, right after a file set is opened and before any screen is drawn, the arrow keys and the pop-up menu's time commands act on a time that was never on display. The minute screens should always start on a whole minute and match what "move back" draws. Before a first screen, the arrow keys should act as if the range's first screen were shown. The pointer's time commands should do nothing, and their menu items should be greyed.

A click screen ends wherever its last click falls, so files::ScreenEndTime keeps seconds (FiveMuSec not a multiple of TicksPerMinute). When the unit changes to 1 or 5 minutes, the next minute screen probably starts straight from that end time. The result is a screen cut mid-minute. "Move back" and then "show next screen" land on whole-minute boundaries, so they draw a different picture, different counts and different start and end labels for what should be the same screen. Fast forward probably takes its first screen from the same start as "show next screen", so it drifts the same way.

The cleanest fix is for the step that leaves a click unit to start the minute screen at the whole minute. I would not snap the end time in each road that reaches a click screen. There are at least three such roads: the seek, the zoom and the go-to. A fix in each would be easy to miss in one, and the click screen itself really does end mid-minute. Rounding where a minute screen takes its start covers every road at once. I still need to check whether the screen holding the leftover seconds should be shown again or skipped. Whatever the rule, the screen after it must be the one that "move back" from the following screen gives back.

The second problem is the state right after an open. No screen has been drawn, so the time under the pointer refers to nothing. The arrow keys should behave as if "show from start" had drawn the range's first screen, so they need the same starting point that StartBtn uses. The pointer commands need the opposite: saving a time point to file 1, setting the selection start and end, putting the time into the results memo (also from Ctrl+Shift+T) and marking a train. They should leave the header, RangeStartMin/RangeEndMin and DataMemo untouched. Their pop-up items should be disabled, and the read-out panel MIF should stay hidden on pointer moves until a screen exists. Greying the items alone is not enough, because the key shortcut bypasses the menu. The handlers themselves have to check that a screen is on display.

For tests I want a data set with enough minutes for several 5-minute screens, and with counts that change over the hours so two neighbouring screens can be told apart. Minute 1 gets an extra burst at 30 s so a 100 ms screen ends with seconds left over. The first test runs every road against both units and against GoOnBtn and FastForwardButton. Fast forward is tested only on the first road, since it shares the start of "show next screen". It asserts the precondition that seconds really are left, then compares the counts, both time labels and the display through GoBack and GoOn. A minute screen paints only the bands and leaves the bottom rows as an earlier screen left them, so the comparison trims the last two rows.

The second test opens the set with and without pressing StartBtn. It presses each arrow with the pointer over the data and expects identical screens, with MIF hidden first so the read-out does not spoil the picture. It then drives four pop-up items and the Ctrl+Shift+T key, checks that the stored state changes only after a show, and checks four items' Enabled.

The pointer test elsewhere needs updating too. It should expect the time items greyed before StartBtn and none greyed after it. I need helpers for pointer moves, key releases at a position, choosing a pop-up item, and typing a minute into DropTimeTextEdit.